Our tests cannot check how the loaders behave on huge files or under low memory. BSP and image loading must never read a multi-gigabyte file whole, and must fail cleanly with the file's name when memory runs out. We need test helpers that fake huge files cheaply and squeeze a death-test child's memory.

The test helper header has helpers for scratch folders and for writing and reading whole files. Nothing makes a file gigabytes long without really writing those bytes, and nothing caps a child process's memory. So "this loader never slurps the whole file" and "an allocation failure ends with the file's name and status 1" cannot be tested. I'll add two helpers. WriteSparseFile writes the leading bytes through WriteFileBytes, then grows the file with fs::resize_file, so the tail reads as zeros and takes no disk. LimitAddressSpace sets RLIMIT_AS to the pages mapped now, read from /proc/self/statm, plus a margin. Basing the limit on current use rather than a fixed total keeps it working however much the test binary already maps.

The limit is meant only for a death test's child, since it also caps soft and hard limits and cannot be undone. On Windows it fails the test, and the callers guard with #ifndef _WIN32. The tests should pin down three things. A 1 GB junk BSP is refused by version after only the header is read. A level padded to 1 GB loads. A 3 GB file is reported as larger than a level can be. The image cases should check that oversized PCX, TGA and JPEG pictures end with an out-of-memory message naming the file.